The totals row of the exported sheet gives wrong averages when the table contains message rows. Those rows have a caption but no values, yet they are counted as rows when non-summed columns are averaged, which pulls the averages down. Averages should count only data rows. When there is no data row to average over, the total cell should stay empty rather than show the raw sum.

Right now the row loop increments both m_plainDivisor and m_weightDivisor for every row, before it checks isDataRowCaption. So message rows, which never reach addValues, still inflate both divisors. m_plainDivisor also starts at 1, and addTotals undoes that by dividing by m_plainDivisor - 1 when it is above 1. When there are no rows, or no positive weight, addTotals falls back to writing the plain sum, which is not an average at all. I am moving the two increments inside the data-row branch so that only rows passed to addValues count. I am also starting m_plainDivisor at 0, which removes the off-by-one.

In addTotals, one divisor is chosen per field by isTimeWeighted. If it is not positive, the field is skipped, so no put happens and the cell stays empty. Summed fields are unaffected. The member comments say the divisors are meant to reflect rows that ran and their running seconds, so code elsewhere, probably in addValues, also adjusts them. That still needs a look to make sure its arithmetic no longer assumes the old starting value of 1. Tests should cover a table mixing data and message rows and check that the averages equal the mean over data rows only. They should also cover a table with only message rows and check that the averaged cells are empty while summed totals still appear.